When the Tools Camera is switched on, it should open on the part of the world the game is currently showing, with the same centre and size as the game's view. That way the user keeps their place and does not have to pan back to where they were looking. This must also hold after the camera has been turned off and turned on again while the game's view has moved in the meantime.

The tools keep their own camera (`tools.camera`, enabled through `cameraInUse`) apart from the game's views, which are kept in `rendererViews`. Switching the "Tools Camera" toggle should start that camera from the game's view, copying its centre and its size. The code that does this needs a look. I want the camera to be seeded from the view each time the toggle turns on, and not only the first time. If it kept its old position, a second switch-on after the game view had moved would show a stale place.

The test drives the toggle through the real ImGui frame, using `ToolsTesting::WidgetId` and `ClickItem`, rather than setting the flag directly. That way the whole click path is exercised. It loops over two view centres, one of them with a negative x. For each centre it sets a single view with size 48 by 27, clicks the toggle on, and checks that the camera's centre x and y match the view and that its size x is 48. It then clicks the toggle off again so the next centre starts clean. Running the loop twice pins down that the camera is reseeded on every switch-on, not cached from the first one.